With the stricter compiler warnings we want to build with, several test and tool sources still produce warnings, such as a name shadowing another, narrowing in a brace list, or implicit integer-to-double arithmetic. We want a clean, warning-free build so new warnings stand out and can be treated as errors.

In the UsbWriteSafety test for a lost answer during the RAM read, the result of Run is stored in a local called `out`. That name probably collides with something already visible at that point, perhaps from the fixture or an enclosing scope, which a shadowing warning reports. I still need to check exactly what it hides. Renaming the local to `text` and using it in the Contains check and the failure message clears the warning. The test still checks for "DEVICE FAILURE (SUBCODE 504-" and that the old file survives or no file appears. A rename is better than a pragma or dropping the warning flag because it keeps the diagnostic active everywhere else.

The same cleanup reaches other files. The lambda capture in OpenUnit gets a neutral name. The loop over reset levels uses explicit uint8_t values so the brace list does not narrow. The bench's wire-time model casts its counters to double explicitly. None of these should change behaviour, so the existing tests passing unchanged with no warnings is the check.